When an output file already exists and overwriting is not allowed, the desktop converter pops up its message box before the status window shows the error lines. The box also does not say which file is meant. The status lines should appear first, and the box should name the file, so users can see what blocked the conversion.

Today ConvertOneFile calls ShowMessageText with kMsgOutputFileExists first, and only afterwards reports the "ERROR: File already exists - " line and the hint about 'May overwrite existing files' through PolicyFilePolicies().ReportMessage. During a run the status window is paced, so those lines probably sit in the unput buffer. The modal box then stands over a window that has not caught up, and its text is generic. I will report both lines first and then push them out. EndRun already brings the window up to date, but calling it here would end the pacing of the run. So I am splitting that update into StatusDialog::ShowPendingLines, which EndRun keeps calling. After that I call it from here. Then I show the box with MessageWithPlaceholder, putting path in for the "ffffff" placeholder. The message table entry for index 116 notes that placeholder.

The early return of 0 stays as it is. A test should check three things when the box appears: the status window already holds both lines, the box text contains the full path, and the run stays paced and ends normally afterwards. An empty baseName still skips the check.